A batch that runs on worker threads still receives its parameters as a copy of the live conversion-parameters interface, with the batch options passed separately. I want each batch to read save type, spots to repair and quality once, before the first file, into a plain value that also carries the options.

Today the batch snapshot is a subclass of TConversionParameters that copies, in order, the save type index, the spot list, X, Y, W and Q, then answers every virtual call from its copies. Worker threads still go through the parameter interface and still have to work out which spots to repair. When the spot list is empty, that means the spot at X, Y, W. The snapshot carries all three of those fields whether they are needed or not. The options then travel beside it as another argument through TWindowBatch and RunParallelBatch.

I will drop this snapshot class rather than extend it. The batch header gets a plain struct holding the save type, the resolved spots, Q and the options. A reader function fills it on the calling thread in the order save type, spots, Q. For the spots it reads the list, or X, Y and W when there is none, so it probably skips those three when a list exists.

Other code has to follow. TWindowBatch's constructor and its call to RunParallelBatch lose the separate options argument. Every other place that builds the old snapshot still needs a look.

A test should pin down three things. It should check the order of reads. It should check that an empty spot list resolves to the single spot at X, Y, W. It should check that the options come through unchanged.